The memory benchmark for reading and saving the settings file only covers files made of blank lines or of section headers. It never covers a large file whose content sits inside the program's own section. That is the case where the per-section key index does the most work. A file at the size limit, made of the program's own section header followed by nothing but one-byte keys, should be measured for both restore and save. This pins down peak memory and time for the key index in its worst case, now that the index is being reworked.

Today the benchmark builds its test file by repeating a single line until the next copy would push the file past kMaxProfileFileBytes. It runs restore or save in a child process and reports figures from the child. The two shapes it feeds in are "\n" and "[s]\n". Neither reaches the key index of the section the program actually reads. Blank lines hold no keys, and a foreign section "[s]" is never indexed. So whatever the key index costs per line is currently unmeasured.

The worst case for the index is the program's own section filled with as many distinct-offset key lines as fit. One-byte keys like "a\n" give the most lines per byte. After the rework, the index is an open-addressed table of 32-bit offsets, and only the first line of each key takes a slot. That means repeated "a" lines may end up cheap. Still, the scan over every line, and the way the scan treats duplicates, is exactly what I want numbers on. The old sorted vector of size_t offsets took one entry per non-blank line, which is the cost this shape was meant to expose. To reach that code path, the file has to start with the program's own header, "[Internet_Check_Settings_And_URL]\n", and then repeat the key line.

The smallest change is to give WriteFile and Measure a leading string that is written once before the repeated line. I start the byte buffer from that prefix, and the loop condition stays as it is, so the file still never exceeds the limit. The existing four benchmarks pass an empty prefix and behave as before. I add restore and save variants for one-byte keys, registered with the same single iteration and millisecond unit. The header is a named constant with a comment saying why this shape is the worst case. I considered a separate writer for sectioned files instead, but it would duplicate the temp-file and child logic for no gain.

Correctness of the new index with thousands of keys and case-folded duplicates belongs in the unit tests, not here. There a test should pin down that each key finds its first line, that a missing key is not found, and that Set on an existing key and on a new key both survive a reread. The benchmark only needs to run this shape and report its figures.